The game's AppStream metainfo carries no content rating, so software stores have nothing to show players before they install it. The game has a top-up link where real money is spent inside the game, and players chat with each other. Both should be declared in an OARS 1.1 rating, and a test should catch the rating going missing or being wrong.

Today the metainfo tests check that the file passes the validation check and that it names the desktop entry as its launchable, using a plain byte search. Nothing looks for a `content_rating` block, and I have to add that block to the metainfo file itself. The type is `oars-1.1`. `money-purchasing` is `intense`, because the top-up link is real money spent in the game. `social-chat` gets a level that fits how players talk to each other. The existing validation test should still pass with the new block in place.

For the new test I parse the file with QXmlStreamReader rather than searching for substrings, since attribute order and whitespace are free in XML. The test collects the `type` attribute from `content_rating` and maps each `content_attribute` id to its text. If the rating is missing, the type stays empty and the comparison fails. A parse error is reported with the reader's message. I pin `oars-1.1` and `intense` exactly. For `social-chat` I only require a non-empty value, because its right level depends on how chat is moderated and may change. QXmlStreamReader sits in QtCore, so the test probably needs nothing more than the include.